The grid code mixes two naming styles. The grid widget and its helpers, among them the columns model that maps named fields onto a source model, the grid's selection model, header and delegate, and the column, option and draw-state types, carry a Delphi-style "T" prefix. This clashes with the plain class names used in the rest of the codebase. Everything except the data-aware grid class itself should follow the project's plain naming. The aim is that readers and callers stop switching conventions. Behaviour must not change at all.

The columns model is a QAbstractTableModel that presents a source model's columns by field name. SetSourceModel wires the source's row insertion and removal signals straight through. It sends dataChanged and headerDataChanged to SourceDataChanged and SourceHeaderChanged. It sends every reshaping signal (reset, layout change, row moves, and column insert, remove and move) to BeginReset and EndReset, and FResetting guards those against nesting. Resolve fills FSourceColumns with -1 and then looks up each field name in the source. MapToSource, data and headerData all go through that mapping. None of this logic is wrong. The only problem is the class name, TColumnsModel.

The cause is convention, not a defect. The class and its neighbours, TGridSelectionModel, TGridHeader, TGridDelegate, TColumn, TDBGridColumns, TGridOptions and TGridDrawState, use the "T" prefix, while the project otherwise uses plain names. I am renaming the columns model to ColumnsModel, the selection model to GridSelectionModel, and the header and delegate to GridHeader and GridDelegate. Types whose plain form would be too generic get a grid-specific name: the column becomes GridColumn and the column collection becomes GridColumns. The option flags become DBGridOption/DBGridOptions and GridOption/GridOptionFlags. The draw-column-cell event type becomes DrawColumnCellEvent. TDBGrid itself keeps its name for now.

I could add type aliases from the old names to the new ones to soften the change. The code argues against that. These classes are mostly internal to the grid, and the grid header only forward-declares the columns model, header and delegate. Aliases would leave both spellings alive and defeat the point of the rename. So I am doing a plain rename with no compatibility layer.

In this file the rename touches every out-of-line definition. It also touches every pointer-to-member in the connect calls, since `&TColumnsModel::BeginReset` and the like name the class explicitly. The continuation line of SourceDataChanged's parameter list loses one column of indentation to stay aligned. In the class header, the class declaration, the Q_DISABLE_COPY_MOVE argument and the constructor change, and moc output regenerates from Q_OBJECT. The grid's header updates its forward declarations and its public signatures: Columns(), TitleCaptionOf, Options, SetOptions, GridOptions, SetGridOptions, OnDrawColumnCell, SetOnDrawColumnCell, DefaultDrawColumnCell and Canvas. The grid's constructor builds the renamed model, headers, delegate and selection model. SetOptions maps each DBGridOption onto GridOption flags exactly as before.

There is one subtle edge. metaObject()->className() changes from "kelvra::TColumnsModel" to "kelvra::ColumnsModel". Anything that compares class names as strings, in style sheets, object inspection or tests, would silently stop matching. That probably does not exist, but I still need to search for string occurrences of the old names, not only symbol uses. Comments that mention the old names also need a sweep, and so do any themed-grid subclasses or callers that use the column or option types.

Tests should show that nothing moved except names. The existing columns-model tests, renamed, should still pass with the same assertions. Row insertions and removals at top level pass through without a reset, while column changes in the source reset the view. A field missing from the source gives -1 from SourceColumn and an invalid MapToSource. MoveColumn rejects out-of-range positions and from == to. Header data for unresolved columns behaves as before. For the grid, SetOptions should still turn each data option into the same grid flags. The column-exit callback should still fire when the current column changes.